The network key settings page and the key file reader each parse the "version" edit counter their own way, so they can disagree on what a valid version looks like. The file reader, for example, may accept a leading sign or spaces that the page rejects. Both should follow one strict rule: plain decimal digits only, within a fixed length that cannot overflow.

Today `change` in the page calls a local `parseVersion`. It requires the first character to be a digit, runs `strtol`, and rejects trailing junk, `errno`, and values at `LONG_MAX`. The key file's "version" branch builds a `std::string` and also calls `strtol`, but it only checks for empty input, trailing junk, `errno`, negatives and `LONG_MAX`. Since `strtol` skips leading whitespace and takes a sign, that path probably accepts text like "+5" that the page refuses. Two hand-rolled copies of the same rule are what let them drift apart.

I want one shared parser, declared next to `parseKeyAction` and taking a `std::string_view`. It accepts only 1 to 18 decimal digits and leaves the output untouched on failure. Checking each digit by hand is simpler than `strtol` with its `errno` bookkeeping. Eighteen digits is short enough that the accumulation never overflows a 64-bit `long`. Leading zeros still pass.

Because the helper takes a `string_view`, the page must check `getVariable` for null itself before calling it. Both files then drop their `cerrno`, `climits` and `cstdlib` includes where nothing else needs them. The file reader still includes `cerrno`, probably for other uses, which needs a look.

Tests should pin down that an empty string, a sign, whitespace, non-digits and 19 digits are rejected, and that 18 digits are accepted.